The demo database leaves the scan-times side of the app empty. No closing chain has ever been consolidated, so the scan-times window has no history to show, and the attendance window at first opening is only a placeholder. The demo should look like a month in progress. The work of the first half of the month should already be consolidated into scan times, with customer names taken from rule-1 orders. Closing chains from the 15th onward should be left waiting for consolidation. Both real windows should open, so a demo user and the headless screenshot see real content.

Today fillDemoData builds the scan events, reserves a block of IDs from ID_MELVORNLOG_COUNTER, and inserts them all into MELVORNLOG in one go. Nothing ever runs a consolidation, so MELVORNTIME stays empty. The entry points for the scan-times and attendance windows still return placeholders. I want the demo data to stop at a clear cut-off, mese.Data(15). I will insert the events dated before it and run the real TMelvornTimeConsolida over them, then insert the rest. Running the actual consolidation is better than writing MELVORNTIME rows by hand. It keeps the demo matching whatever the consolidation does, including filling RAGSOC from ORDC and CLIENTI for orders of rule 1. The insert will become a lambda that I can call for each half. I need to check that the consolidation sees the first half committed and takes its lock cleanly.

The tests should pin the boundary exactly. First, the number of distinct CHIUSURA chains with DATAORA before '2024-04-15' equals the number of distinct ID_CATENA_CHIUSURA values in MELVORNTIME. Second, no MELVORNTIME row has DATAORA_FINE on or after the 15th. Both sides need some volume, so MELVORNTIME and the later closing chains must each have more than 12 * 5 rows. RAGSOC must appear on some rows. Wherever DATO2 is set, RAGSOC must equal the customer of the order whose SERDOC is DATO2. IS DISTINCT FROM makes a NULL mismatch count as a failure instead of slipping through.

Wiring in the real windows has side effects. The headless host test saves ShowPresenzeControlFormX-1.png, and it will now show the attendance window at its first-opening size, 1000 by 640, instead of 900 by 600. The demo now calls TKVTGrid::CreaTabelle, which probably owns STOPOS1 and TABX. So the position test should create its tables through that call rather than through its own STOPOS1 DDL. The host-tables test no longer needs to check TabX from schema/TabX.h.

A few smaller shared pieces fall out of this. kGiaInCorso moves into the test support header so several test files can share it. Value formatting moves out of FieldRef into a free displayText(const Value&), which grids can use on values that do not come from a field. Statement gets a constructor that takes a QStringList of lines.